The program now makes daily copies of safety of the archives, and it has a window from the main menu to create, restore and copy them elsewhere. The online guide says nothing about any of this. Its general closing only suggests copying the whole program folder by hand, and the new window's guide button has no topic to open. Users need a help page, in the same Italian as the rest of the guide, that explains what is copied and when, how long copies are kept, what the window shows, and what restoring does and does not change. The general text should also point to that page.

The help text lives in this file as arrays of C strings. HelpTopics::all() lists the topics in the order the guide shows them. title() and paragraphs() switch over HelpTopic, and each case returns a heading and a QStringList built from fixed texts through listOf. There are six topics now, from Generale to EsportaRegistro. The GeneralClosing paragraph about the program folder ends by saying that copying the folder to another disk is the fastest backup. That was the whole backup story before.

The backup feature now exists elsewhere: a frmBackup window opened from a new corner button on the start window, and a daily copy run after login. The tests expect that window's imgGuida to open HelpTopic::Backup. So I need a new enum value, presumably declared in the header next to the others, plus a title and paragraphs. The tests also check that the guide names the window's commands "Crea copia adesso", "Ripristina" and "Copia su", so the text has to name them exactly.

I follow the existing pattern. A Backups array goes through listOf, just as the export topic does with ExportSteps, and Backup becomes the last entry in all() so the other topics keep their order. Writing HTML or building the text by hand in the switch would not match anything else in the file. The title follows the short, full-stop style of the others: "Copie di sicurezza degli archivi."

For the content I describe behaviour that the backup code and its tests imply. The copy is made once a day, at the first start after login, and only if something has changed. It covers the customer archive, the Registro Incassi and the password file, and goes into a dated folder inside Backup. Each copy is read back and compared, and a failure is reported but does not stop the program. Rotation keeps every copy from the last 14 days on which one was made, then the most recent copy of each month for up to twelve months. Pruning happens only after a new copy is verified, and folders the program did not make are never touched. The list shows record counts and size, and a + marks a damaged archive that was copied as it was. Restore asks for confirmation and first saves the current state, so it can be undone. It leaves the password alone and is refused while another workstation is saving a card. I still need to check that each of these claims matches Backups and Rotation, especially the 14-day and twelve-month figures and the + marker. I also need to confirm the example date format, 2026-12-12, against CopyName.

I also extend GeneralClosing with one sentence saying that the archives are copied daily into the Backup folder, pointing to the new guide. Manual copying of the folder stays valid advice, so I add to it rather than replace it.

Both switches cover every enum value with no default, so the new case must appear in both, or compiler warnings will flag it. I should check that nothing else iterates HelpTopic or keeps a per-topic table, such as the UserGuide window, and would need an entry too. The tests already assert that the help button on frmBackup opens Backup and that each window caption is mentioned. A test should also pin down that all() includes Backup and that its title and paragraphs are non-empty.